Several SessionManager test files each define their own copy of the same helpers: a no-op bearer entry point that returns nullptr (named someBearer in one file, fakeBearer in another) and a format16() pixel format with 16 bits per pixel. These copies can drift apart and add noise. The tests should share one definition of each helper from the common test support namespace, and behave exactly as they do today.

In this file, someBearer is a QovBearerInitialize-shaped function that ignores its arguments and returns nullptr. format16() builds a zero-initialised QovPixelFormat with bitsPerPixel set to 16. Another test file has the same pair with the bearer called fakeBearer, and a third file has only format16. They are identical apart from the bearer's name. The test code already reaches into the managertest namespace for FakeSession, Manager and Objects, so that is the natural home for the helpers. I will name the shared bearer stubBearer and keep format16 under its current name. A per-file anonymous-namespace helper would only keep the duplication going.

Here I add using-declarations for managertest::format16 and managertest::stubBearer. I point the "bearer" command case and the refusal cases in ABearerWithoutANameOrEntryIsRefusedBeforeAnythingIsQueued at &stubBearer. The expected strings such as "registerBearer tcp entry" stay the same. The shared definitions must exist in the common test support code, and they probably need to be declared there (not static) so every test file links against one copy. The settings test calls managertest::format16() fully qualified. Nothing new needs testing: the existing suites should pass unchanged, which shows the shared helpers behave like the ones they replace.